The same "printf into a string of any length" code is copied in several places: zString::FormatV, the Tcl command file, the console watcher rendering, and the test log helper. The copies already behave slightly differently. One shared helper that returns a std::string is wanted, and zString formatting should go through it, so that the behaviour is defined in one place.

zString::FormatV measures the output with vsnprintf on a va_copy, allocates a raw char buffer of len + 1, formats into it, calls Set and then deletes the buffer. When len < 0 it calls Delete. The Tcl command code and the console server each keep a private Format that does the same measuring but writes into a std::string. The test helper's FormatV does it a third time. I will put one zFormatStringV in the zString source, plus a variadic zFormatString marked Z_PRINTF_LIKE, and declare both in the header, which then needs <string>. FormatV becomes a thin wrapper that calls Set with the text and its size, and the other three copies call the shared function.

One difference matters. The shared version returns an empty string when len <= 0. The old zString path called Delete on an error, and for an empty result it set an empty buffer. FormatV now always calls Set, so I should check that Set with length 0 leaves the zString in a sensible state. Tests should cover: output far past any fixed buffer size; a %c of 0, where the length must be the printf count with the NUL included, not strlen; and an empty result.